Component list fields such as install_components are written in one place and read back in others, and those places disagree. The component page checks for an empty text or "[]". The download page parses the text with its own helper. Names with quotes or line breaks may not survive the trip. One shared way to write and read these lists should give identical results everywhere.

Today DownloadAndVerifyBase::namesFromListText parses the field text through literalReader::parseExpression. It returns an empty list on a syntax error, on anything that is not a list, or on any item that is not a string. The text it reads is produced by componentSelection::listText. Meanwhile ComponentSelectionPage::nextId does its own string test for an empty text or "[]". vx::literal carries a private quoting routine as well. That is four loosely matched pieces. A name containing a quote or a newline depends on every piece agreeing, and a list that is present but holds no names could be judged one way by nextId and another by the download page.

I am moving reading and writing into a registration module, using componentNames and componentListText. componentNames returns an optional, so a caller can tell unparseable text from an empty list. Call sites that only want names use value_or with an empty list. I am dropping namesFromListText and its literalReader include here, and removing listText from componentSelection. The download page and the tests must switch to the new functions, and I should check for other callers of the removed helpers. The round-trip test should include names with a quote and with an embedded newline, and should also check that the case texts read back to the expected names.